The screenshot driver for this exercise repeats the same mark-and-capture sequence that other level drivers also carry. That sequence captures the score box, dismisses it, and captures the marked form. It should live in one shared place, so every driver takes the score and marked shots the same way and a fix lands once.

Today main queues a QTimer::singleShot for 1000 ms before clicking cmdMarkTest. The timer saves the "-3-score.png" screen and closes whatever QApplication::activeModalWidget returns, which is presumably the score message box that would otherwise block. After the click, main waits 1000 ms and saves "-4-marked.png". The other level drivers carry the same block verbatim. I am moving it into the shots helpers, next to saveScreen and clickImage, as one call that takes the mark button as a QAbstractButton and the output prefix.

The timer has to be armed before the click, because click() probably does not return until the modal box closes. That ordering must survive the move. Inside the helper the lambda captures out by value rather than by reference. That is harmless here, since the string is still alive when the timer fires either way. Once the call replaces the block, this file no longer needs QTimer, so I drop that include. The test that matters is that both PNGs still appear with the same names and the run does not hang on the box.